The command-line tool in this file adds its input file through its own copy of the import dialog's "add a file" steps. The fuzzer, the listing tool and the test helpers each carry a near-identical copy, and these copies already differ in small ways. Adding a file should behave exactly as the dialog's file choice does, with one definition shared by every caller.

Today `AddInputFile` in this tool builds a `GmlInputFile` by hand. It sets the path and name, reads the header into local doubles, and takes the on-disk size from `std::filesystem::file_size`. A gzip file counts by its uncompressed length only when that value is `> 0`. The function then sets spill and active, grows `inputFiles`, and bumps `activeFileCount` and `totalBytes`. The header result is discarded, so if the read fails, `uncompressed` and the four extent locals are never initialised, yet they are still copied or tested. The same block lives in at least three other places, and it has drifted. The test helper's `fs::file_size` throws instead of failing. The fuzzer passes its own size and a spill flag.

I'll give `OSGMLInputView` a member, `AppendInputFile(const char*)`, and have every caller use it. It reads the header straight into the file's extent fields, starts `uncompressed` at -1, and treats the length as known when it is `>= 0`. So a gzip whose trailer reports zero now counts as known, a change in behaviour worth testing. The size comes from `host::GetFileInfo`, and a missing file returns false. Here `main` just calls it with `argv[2]` and keeps the "cannot add" message. Callers that need more read the last entry of `inputFiles`: the lister for its header warning and printout, the fuzzer to force spill. A test should pin down plain versus gzip sizes, the compressed-size field, the counts, and a false return for an unreadable path.